Going back from search results to the whole text (Alt+Left) reads the text again from disk. Any colour mark the reader made in it is lost. The whole text should come back exactly as it was left, in whatever text size the reader chose while viewing results.

Today the view holds one document. Showing search results replaces it, so leaving passage mode with reload calls loadWholeText, which runs wholetext::read and showDocument on the file again. That rebuilds the text from scratch, and anything done to it since, such as a colour set with setSelColor, is gone. I am keeping the whole text in a document of its own beside the composed one and swapping between them. The return path shows the kept document when the file's name, time and size still match its stamp. If the file changed on disk, it is read again. Font changes made while results are shown now also go to the hidden document through setHiddenFontName and setHiddenFontSize.

The wayBack test should pin this down. It colours the text at 36:10 blue, searches, and presses Ctrl+Plus while in passage mode. After Alt+Left it checks that the cursor's char format is still blue and has point size 13, which is probably the size after one step up. It then presses Ctrl+0 so the later steps of the test run at the default size.